When the device address box holds a host name rather than a numeric address, pressing Read, Read parameters or Write leaves the window frozen, with no sign that anything is happening, until the name lookup finishes. A failed lookup surfaces only as a thrown error caught around the click. Automatic mode also re-reads the address box on every timer tick, so editing the box while polling silently retargets it. The buttons should visibly stay pressed and busy during a lookup, and screen readers should announce the busy state. Failures should be reported cleanly, and automatic mode should keep the address it started with.

Right now the three network buttons, btRead, btRd and btWr1, are each wrapped in RunShowingErrors. It runs the click handler synchronously and catches any std::exception into an error box. That is how a failed resolution or a missing reply reaches the user, and it means the whole lookup happens on the GUI thread inside the click. TmrRdTimer passes DeviceAddress(), the live text of edIP1, to rules_->Tick on every timeout. ldAutoClick toggles automatic mode without any address. So the target of polling is whatever the box says at that moment, half-typed edits included.

I want the rules object to own the lookup and its outcome. Instead of a try/catch in the form, the rules report back through view calls. ShowBusy(button, busy) holds the right push button down, and in the Qt form it also sets a busy cursor and an accessible description from texts::kLookingUpAddress while it waits. ShowError(message) puts up the error box, and ShowDeviceAddress(address) writes a resolved or changed address back into edIP1. With that in place the buttons connect directly to btReadClick, btRdClick and btWr1Click, and RunShowingErrors goes away. Keeping the wrapper would be tempting, but a lookup that finishes later can't throw back through the click, so the error has to come through the view. Automatic mode captures the address once: ToggleAutomaticMode takes DeviceAddress(), and Tick takes nothing.

The Win32 form has to implement the same three view calls. It uses BM_SETSTATE to show the button pressed, SetText on edIP1, and ShowErrorBox on window_. The new reset texts, ResetConfirmed, RestartingAt, NoReplyAfterMove and ResetCancelled, suggest the rules also follow a device that restarts at a new address after reset. They also cancel a reset when the address changes under it. The rules side needs a look to confirm exactly when ShowDeviceAddress fires. Edge cases: ShowBusy must always be undone with busy false, on success, on failure and when the form closes mid-lookup. Otherwise the button stays down and the cursor stays busy. Clicking another button while one is busy should probably not start a second lookup. I also need to check that the rules layer no longer throws out of these click paths, since nothing catches there any more.

Tests against a fake view should check several things. A lookup produces ShowBusy true then false for the matching button, and a failure yields ShowError and still clears busy. Toggling automatic mode with one address and then changing the box doesn't change what Tick polls. A reset whose address changes produces the cancellation text rather than a silent retarget.